Screen readers are misreading grouped controls. A control inside a titled frame sometimes gets no frame name, or the wrong one, when the window has not been shown yet. Frames themselves are also not announced by their own titles. Every titled frame should be read by its title, and every control by the frame it sits in, no matter when naming runs.

Today `frameAround` finds the frame for a control only by geometry. It maps the control's origin into window coordinates, builds a rect from the control's size, and picks the smallest `QGroupBox` whose area contains it. If the window has not been shown, the layout has probably not run yet, so those rects are meaningless and the match fails or lands on the wrong frame. Also, `nameControlsForScreenReaders` only walks `tabStops(window)`. A `QGroupBox` that Tab does not stop at never gets an accessible name of its own.

I'll first walk up the control's parent chain, stopping at `window`. If that reaches a `QGroupBox` with a non-empty title, I return its `spokenCaption`, because parentage doesn't depend on layout. I keep the geometric search as a fallback, since a frame need not be the parent. Before the tab-stop loop I'll name every `QGroupBox` that has a title and no accessible name yet, using its own title. Names set explicitly elsewhere, such as in the parameter dialog, are left alone.

Tests should cover three cases. A control in a titled group box, named before `show()`, should get that title. A frame should be named by its own title, not by an outer frame. An untitled parent box should fall through to the search.